The `plughost editor` command only works as a screenshot tool today. It refuses to run without `--screenshot FILE.png`, and it always closes the editor after a fixed delay. I want to open a plugin's editor and actually use it: turn knobs, look around, and close the window when I'm done. The screenshot path should keep working as it does now, including its default delay. `--after` should still be able to cap how long the window stays open when no picture is taken. The usage text and tests should reflect that `--screenshot` is optional.

Right now `parseEditor` throws "editor needs --screenshot FILE.png" when the screenshot is empty. `EditorOptions::afterMilliseconds` is a plain int defaulting to 500. `runEditor` always idles for that long and then captures the window. The window class uses `DefWindowProcA`, so clicking the close box would destroy the window under the plugin instead of ending the loop. Making the screenshot optional therefore means dropping the parse check and changing the run loop.

I'm making `afterMilliseconds` optional so "unset" is different from any number. With a screenshot, unset falls back to 500ms. Without one, unset means run until the user closes the window, and an explicit value still caps the time. I considered keeping the int and treating 0 as "forever", but `--after 0` is already a meaningful "capture at once" value, so the optional is clearer. The window needs its own procedure that swallows `WM_CLOSE` and sets a flag. `runFor` can then poll `closeAsked()`, and the editor is closed through the normal teardown rather than by `DestroyWindow` from Windows. For interactive use the window should activate normally; the picture path keeps its no-activate show. I'll clear the user-data pointer before destroying the window so a late message can't reach a dead object. A short line tells the user to close the window to end, but only when the run is untimed.

The test that expected the missing-screenshot refusal goes away. The parse tests need to pin down three things. With a screenshot and no `--after`, the value is left unset, not 500. An explicit `--after 0` is kept. A bare `editor p.dll` parses, with an empty screenshot and no delay. The usage strings in both the parser and the tests change to bracket `--screenshot`.